The options dialog and the calibration dialog each carry their own private copy of the same two helpers. One sets a check box or radio button checked or unchecked, dropping radio exclusivity for the moment so that a group can show nothing checked. The other reads whether such a button is checked. The two copies are identical and can drift apart. The wanted outcome is one shared way for dialogs to set and read a button's checked state, with the same behaviour as today. That includes an unmatched stored value showing no radio checked, and a missing control reading as unchecked.

Right now COptionsDlg has private members SetChecked and IsChecked. SetChecked looks up the control through DialogItemAs<QAbstractButton>, saves autoExclusive, turns it off, calls setChecked, and then puts exclusivity back. IsChecked returns false when the control is missing and otherwise returns isChecked. CCalibrationDlg has the same two members, body for body. Only the comments differ. Both files include QAbstractButton only to support these helpers.

The duplication exists because each dialog needed the behaviour and no shared helper existed. The dialog support module already holds free functions that take the dialog as a QWidget&, namely OnClicked, OnSelectionChange and DialogItemAs. So the natural home is two free functions next to them: SetButtonChecked(QWidget&, int, bool) and IsButtonChecked(const QWidget&, int). A common base class or a mixin on ConsolePage would also work. But that ties the helpers to console pages, while the support functions are meant to serve any dialog. It would also break the pattern the module already sets. I keep the bodies exactly as they are, so the behaviour cannot change. The explanation of lifting exclusivity moves into the header comment, where every caller will see it.

The edge cases carry over unchanged. In the options dialog a stored languageCode that is neither 0 nor 1 must leave both language radios unchecked, and that only works because exclusivity is lifted. The click handlers for IDC_LANGUAGE_0 and IDC_LANGUAGE_1 return early if their own button is not checked, and otherwise clear the other button by hand. That logic stays the same apart from the call names. In the calibration dialog, ShowOption and ShowMode return early when the index is out of range, and OnOptionClicked and OnModeClicked collect checked states for ChosenRadio. Those also only change their calls. A missing control still reads as unchecked and is still skipped when setting. Restoring autoExclusive after setChecked matters, so that later user clicks keep the normal radio behaviour.

Beyond the two call sites, several other places need updating. Both class declarations drop their SetChecked and IsChecked members. Both source files drop their QAbstractButton include. The support source needs that include, probably already present or added for DialogItemAs<QAbstractButton>, which I should check. The header gets the two declarations. I should also grep for any other dialog with a private copy of the same pair, since it could switch over too.

A test should pin down the points that can break. Setting false on the only checked radio in an exclusive group leaves none checked. Setting true on one radio does not hide that a sibling also stays checked unless it is cleared explicitly. autoExclusive is the same after the call as before. IsButtonChecked returns false for an unknown id, and SetButtonChecked does nothing for one. Options with languageCode 2 show both language radios unchecked.